A query that is an IPv6 address is refused with "IPv6 addresses are not supported yet", and host names are resolved to IPv4 only, so IPv6-only hosts fail. IPv6 text and names with IPv6 addresses should resolve, letting IPv6 users look up their addresses.

This header currently declares StrToIPv6, IPv6ToBytes and IPv6FromBytes next to IPv6ToStr and the prefix types. The resolver keeps its own IsIPv6Address, a second inet_pton wrapper used only to reject IPv6 queries. To answer IPv6 queries, the resolver has to parse IPv6 text into a TIPv6Address and turn getaddrinfo's sin6_addr bytes into one. Its header can pull in tools/tools.h, where TIPv6Address is defined. Including this database-side header from the resolver would make name lookup depend on the IPv4 database layer. So I move the parser and the two byte conversions into tools, implementation included. IPv6ToStr stays here with the prefix code, and its source file no longer needs arpa/inet.h. IsIPv6Address then goes away in favour of StrToIPv6.

StrToIPv6 must behave exactly as before. Text longer than 45 characters or without a colon is rejected before inet_pton is called. Zone suffixes are rejected. Bytes are stored first byte in the top bits. Files that call these functions through this header may now need tools/tools.h; this header probably reaches it already through TIPv6Address, but that still needs a look. Tests should check a byte round trip, that ::ffff:a.b.c.d and compressed forms parse, and that a zone suffix fails. They should also check that the resolver picks IPv6 only when asked to, or when a name has no IPv4 address.